Rotated shapes in toolset files come out turned the wrong way. Toolset files from other producers store a shape's turn as the negative of its "/Rotation". We read that value as is, so a square saved as turned one way lands on the page turned the other way. Going the other direction, tools captured from our own pages are written with the page's sign, so other readers show them mirrored. Rotation should survive every step as the annotation had it: loading a foreign file, placing, capturing, saving and reloading. The stored file form should stay the one other producers use.

Today the tool code treats a tool's raw text and its live dictionary as the same thing. When capturing, CaptureOne writes the transformed copy with Written into tool->raw and then calls ParseRaw. The Text-note branch of AddTool does the same after resetting the rect. On load, ApplyLoadFixUps only touches the intent of arcs and the margin of text boxes. Nothing ever changes the sign of "/Rotation". The file's value therefore becomes the placed annotation's value, and a page annotation's value becomes the file's value. That is wrong in both directions, because the file convention is the negative of the annotation's turn.

I want a single rule. The stored text (raw) holds the negated rotation. The live dictionary, and anything placed from it, holds the annotation's own value. I'll add a helper that flips "/Rotation" in a dictionary in place. On load I call it from ApplyLoadFixUps, so foreign tools and our re-read tools become live in the right sign. For capture I'll make a second helper for the "raw from live" step. It negates the live object, writes raw, negates it back, parses raw again, and negates the parsed dictionary. Both CaptureOne and the Text branch of AddTool then go through it, so neither can forget a step. I could instead negate during placement, but the live dictionary is what other code reads. Keeping it in the annotation's sign leaves placement and any inspection of the tool unchanged. Saving then needs no special step, as long as it writes raw. I still need to confirm that WriteToolSet emits raw and does not re-serialise the dictionary.

Edge cases. Keep integers as integers, so "-30" round-trips as written and "/Rotation -30" can still be found in the saved text. Skip zero so we don't produce "-0". Skip INT64_MIN, since its negation overflows. Skip non-finite reals. Skip anything that isn't a number. The code will need <cstdint>. There is also MoveToolToOrigin, which rewrites raw from the dictionary. It probably needs to go through the same helper, or it would store the live sign. I'll check it and any other place that assigns raw.

For tests, first extend the existing old-tools load test. Place the loaded tools and check that the arc places with "/IT /CircleArc" and the text box keeps "margin:5pt" in "/DS". This confirms that load fix-ups reach placement.

Then add a dedicated test. Read a foreign file with a Square at "/Rotation -30" and a Circle at "12.5". The loaded dictionary should show 30, and the placed objects 30 and -12.5. After WriteToolSet and a re-read, the raw text still contains "/Rotation -30". Next, insert a page Square with "/Rotation 45" and capture it via AddTool. Its raw should contain "/Rotation -45" and it should place at 45. Saving, loading and placing again should still give 45. Together these pin the sign on every path and both number kinds.